When a MAPA signal has a repeated measurement with the same time as the reading before it, I can't select that row. Clicking it in the table, or selecting it from the graphic, jumps the highlight back to the earlier reading. Selection should stay on the exact row picked, so duplicate-time readings can be inspected and edited.

Right now the study's selection is stored only as `selectedTime`. Every consumer maps it back to a row with `indexOfTime`. The table's `tableChange` turns the clicked row into a time, and `showSelectedTime` and `TMAPAGraphic::selectedIndex` turn that time back into a row. When two readings share a time, the round trip probably lands on the first match, so the repeated one can't be selected. I'll keep the time but also remember a position, `selectedPosition`. `setSelectedTime` records the index it resolved. A new `setSelectedIndex` sets both and notifies only when something actually changes.

Just switching the table to an index setter wouldn't be enough, because readers still go through the time. So a `selectedIndex()` accessor trusts the stored position only if it is within `signal->size()` and the signal's time there still equals `selectedTime`. Otherwise it falls back to `indexOfTime`, which covers a stale position after the signal is edited or replaced. Out-of-range indices and a missing signal are ignored. The table and graphic callers switch to the new accessor. A test should select the second of two equal-time readings and check that `selectedIndex()` returns it. It should also check that a position whose time changed falls back to the time lookup.